Mounts that carry riders should be created together with their riders, and the riders should stay on their mount as it moves. Today the rider placement math is written inline in the mount-offset and dismount code: the arc behind the mount and the rotation of a stored offset into the mount's frame. Spawning and carrying riders need the same math. If each place keeps its own copy, a rider could appear in one spot when spawned, another while carried, and a third when it dismounts. There should be one definition of where a rider sits on its mount, and every stage should use it.

Right now `offset_on_mount` finds the rider's index k. It takes the mount's attach number, the unsigned gap in `team_seq`, and clamps the result to `max(n - 1, 0)`. It then reads the rider card's formation angle shift and max angle. It builds a `RiderArc` only when the mount's attach has a radius, using a count of 1 when `max(n, 1) < 2` and n otherwise. Last, it calls the free `rider_arc_offset` with `calib.rider_offset_law`. When that returns nothing, `dismount_point` rotates `attach_offset` by the mount's facing itself. It uses checked multiplies, divides by 256 and does a checked cast back to int32. Both steps are exactly what a per-tick carry pass and the spawn path also need.

I will move the arc step behind a `BattleState` member that takes the mount slot, the rider card, k and the facing. It has to be a member because it reads `def_of`, the mount card and `calib`. Callers then pass only what varies. The rotation needs no state, so it becomes a plain helper in the riders header. I keep the k computation in `offset_on_mount`. That includes the unsigned gap, which wraps large when the rider's seq is not after the mount's and so falls to the `n - 1` clamp. That behaviour should not change here.

The details to keep exact are these. The case with no radius must still give none, so that the fallback runs. The `/256` must still truncate toward zero on negative products. The overflow checks must stay. I also need to declare the carry and spawn members and check that their callers use these same helpers. Tests should show that dismount points for arc and non-arc mounts come out unchanged, including negative offsets. They should also show that a carried rider's position matches where it would dismount on that tick.